Decoding a score request body is slower than it needs to be. Every body is scanned to find where its first JSON value ends, and then that value is copied before parsing, which for bodies up to 64 MiB costs a lot. When the server already holds the body with spare room past its end, it should be parsed in place. The result and the error text must be exactly what they are today.

Right now DecodeScoreRequest always calls OpenFirstValue on the body. As I read it, that walks the text byte by byte to find the end of the first value and reads a padded copy of it. If that fails and the body is truncated, the error becomes kBodyTooLarge. Nearly every real body is a single value with nothing after it, so that walk and copy are wasted. simdjson can index text in place when SIMDJSON_PADDING bytes past the end are readable, and a std::string's spare capacity gives those bytes. So I'll add a readable_past_end parameter that defaults to 0, so current callers keep today's path.

When there are enough spare bytes, I open the whole body in place and decode it. I keep that result only if the decode succeeds and Finish confirms nothing but white space follows. Any other outcome, failures included, falls back to the first-value path, which decides as before. That way trailing junk and truncated bodies behave as they do now. I'll move the shared decoding into a decodeDocument helper and static_assert that kBodySpareBytes covers the padding. The tests and the fuzzer should decode each body both ways and require bit-identical requests or identical error text.